The logic that pulls a declared column length out of a SQL type string such as "VARCHAR(40)" is copy-pasted in at least two places. The copies can drift, and a fix to one won't reach the other. Column lengths should come from one shared definition so every reader of table metadata agrees.

Right now this file and Dataset each carry an identical private `declaredLength` helper. It runs a static QRegularExpression for a parenthesised integer, allowing whitespace inside the parentheses. If it matches, it returns the captured number; otherwise it returns -1. Here `describe` calls it for each column-info row whose name matches one of `r.names` case-insensitively. Dataset::open calls its own copy when filling `lengths`. I'll move the function onto SqlDialect as a static member, since that's the type-string knowledge both callers already lean on. Then I'll drop both local copies and the now-unused QRegularExpression includes.

The shared version needs to keep the exact behaviour. That means -1 when there are no parentheses, and also -1 for types like "DECIMAL(10, 2)", because the pattern only matches a single integer followed by ")" and so matches neither number. I still need to make sure this file includes the SqlDialect header. Tests should pin "VARCHAR( 40 )" to 40, "TEXT" to -1, and "NUMERIC(10,2)" to -1, so the shared helper matches the old one exactly.